The program's first viewer does not always come up at the same size when it opens an image smaller than the frame's minimum. Its size depends on when the window manager framed its first window. If the manager has already framed another window, such as the log window, the viewer gets one size. If the manager is slow or held back until the viewer exists, or if there is no window manager, the size can differ. The first viewer should come up at one size however late the window manager is, so the viewer looks the same on every start.

The constructor now calls SetMinSize(wxSize(200, 200)) once, before ResizeFrameIfRequired fits the frame. Under GTK, wxWidgets treats a frame's minimum as including the window manager's decorations, but only as far as it knows them. It learns them from the first frame it shows, and the moment that happens depends on the window manager. Before that moment the decorations count as zero, so 200 x 200 is all frame. After it, part of those 200 pixels goes to the title bar and borders. A frame fitted before the toolkit knows the decorations therefore ends up a different size from one fitted after.

I want the minimum expressed as the inside of the frame: a 200 x 200 area, written as kMinFrame, plus whatever decorations the toolkit currently believes in. On GTK I take GTKDoGetSize for the inner size and subtract it from GetSize. On other ports the decorations stay zero. I put this in KeepMinSizeInsideDecorations, call it in the constructor where SetMinSize was, and call it again from OnSizeOrShow, because the toolkit learns the decorations through a size event. When they change, the minimum follows. SetMinSize is called only when the value actually differs, so repeated size events do not keep resetting it. Hardcoding a larger minimum would be wrong, because the decorations vary by window manager and are zero without one. The declaration also has to go in the class header.

The test should start the program with an image smaller than the minimum under several conditions: the window manager free, the window manager held until the viewer's window exists, and no window manager at all. Free and held should each run more than once. In every case it waits for the window to settle and records its size. All the recorded sizes must be equal.